Incoming conversation data for an instance is read off its sockets by the shared background thread whether or not the owning application is pumping its queue. A stalled or slow application therefore piles up queued frames with no limit, and the peer is never slowed down. I want an instance's sockets read on the owner's own thread, when it processes its queue or waits. A synchronous transaction issued from inside a call-back must still get its reply. Sockets that nobody reads after Uninitialize should be closed promptly.

Today each Conversation is handed to the shared Reactor and its frames arrive through OnFrame, which appends to m_pending and writes m_eventFd when the queue was empty. The owner waits on m_eventFd in ProcessPending, and WaitUntil polls m_replyFd plus the m_eventFd of every instance owned by the calling thread whose call-back is not running. So the reading happens on another thread, decoupled from how fast the owner consumes. That is the cause: the queue is the only buffer, it grows without bound, and the kernel's socket buffers never fill enough to push back on the sender.

My plan is to give each instance an epoll set, m_readPoll, that its conversations register in. I pass it to the Conversation constructor from Accept and Connect. I nest that set, together with m_eventFd, inside a second epoll set, m_eventPoll. The owner then still has one descriptor to poll, which fits the existing single-pollfd wait in ProcessPending and the per-instance entries in WaitUntil. The alternative would be to keep reading on the Reactor and pause a conversation above some queue length. That means cross-thread pause and resume bookkeeping and another threshold to tune. Reading on the consuming thread gives back-pressure for free. Register replaces AddState and puts the conversation in both m_convs and m_reading under the lock, refusing when the instance is dead. It still calls m_reactor->Add; what the Reactor does with a conversation after this needs a look, probably writes and hang-ups.

ProcessPending reads sockets before it swaps out the queue. ReadSockets takes up to 64 ready events with a zero timeout and looks each id up in m_reading under the lock. It calls ReadReady outside the lock, because ReadReady ends up in OnFrame, which takes m_lock. A frame read here is run in the same call, so the eventfd write is wasted. A thread-local marks the instance being read, and SignalQueueLocked skips the signal for it. I also add m_signalled so m_eventFd is written only once until drained. ProcessPending drains it only when it was signalled. Since epoll is level-triggered on m_readPoll, m_eventPoll stays readable while data is pending, so there are no lost wake-ups from skipping the signal.

WaitUntil needs care. While this instance's call-back runs (m_dispatchDepth non-zero), it is deliberately not processed again, yet the reply to a synchronous transaction arrives on its sockets. So in that case I poll m_readPoll directly and only read. The resulting frames queue and are signalled normally, because no reading scope is active there, and they run after the call-back returns. Otherwise the slot holds -1, which poll ignores, and the instance is served through its m_eventPoll entry among the owned instances. The index offsets then shift by one.

Other details. OnClosed must erase the conversation from m_reading. If the Reactor refuses the conversation, Register undoes m_reading and returns false, and the callers still call RemoveState. Uninitialize swaps m_reading out and calls CloseNow on each conversation, since no one will read those sockets again. The destructor closes both epoll descriptors.

Tests should cover several cases. A peer writing many frames to an instance that never pumps should eventually stall instead of growing the receiver's queue. Once pumping resumes, the frames should arrive in order. A synchronous transaction from inside a call-back should get its reply, and unrelated frames arriving meanwhile should be delivered only after the call-back returns. A frame arriving during ProcessPending must not be lost. After Uninitialize, the peer should see the conversation close.